The command-line tool's export only writes the JPEG that saving a note as .jpg produces. There is no headless way to get a note as printing would write it, as a PDF with one sheet per page height on A4 or Letter paper. There is also no way to get a lossless PNG of the written part of the page, to export at a higher zoom, or to export many notes in one run into a folder. We want all of this from the tool so scripts and batch jobs can print or archive notes without opening the program. A bad note in a batch should not stop the others.

Today the tool's export command takes exactly a note and an output, opens the note in a HeadlessView, and hands the output name to doc.ExportPageImage. In practice that means JPEG only. The usage test still treats "export note page.png" as a usage error. The tests pin the JPEG path against the program's own save, so I must keep that path exactly as it is for a scale of 1 with a .jpg name.

For PDF I want the same sheets the print path makes: each page-height band of the rendered page stretched over one sheet. Rather than give the tool its own PDF code, I mean to put the sheet logic into a PagePrinter that takes a surface and a page unit. HeadlessView can then write a PDF through it as well. Paper comes from --paper, which accepts A4 or Letter case-insensitively, or else from the locale's default. I want to test that default by running the tool under en_US and de_DE with LC_ALL set, and by checking the page size that pdfinfo reports: 612 x 792 for Letter and 595 x 842 for A4.

Scaling can't just stretch the page buffer, because that only blows up pixels. A picture squeezed into fewer page pixels than it has columns would still lose columns. So at --scale 2 or 4 I draw the page again at the zoom: the ruling, the pictures stretched from their own bitmaps, the pencil and brush strokes through the ink renderer at the zoom factor, and marker strokes as plain lines of the zoomed width. Only that zoomed surface is needed, so I skip the HeadlessView and attach a bare settings view. The zoom also has to keep the zoomed page within the allowed page size. If it doesn't, I complain and fail rather than drawing something wrong. The PNG path crops the chosen surface to doc.ExportExtent times the scale, so zoom 2 gives exactly double the size.

The argument parser has to reject the combinations that make no sense: .bmp output, --scale or --paper with a JPEG, --paper with a PNG, scales other than 2 and 4, paper other than A4 or Letter, --to gif, and --to given with a single explicit output. Batch mode takes --out-dir plus --to. It writes each note under its base name and the chosen extension, with PDF as the default. A missing note sets the exit status to 1, but the run still moves on to the next note. The usage text needs the new forms.

The tests should pin several things. A note with two added page lengths prints to three sheets on both papers. Each rasterised sheet matches its own band of the rendered page, and the first sheet differs more from the second band than from its own, so the sheets can't be out of order. At zoom 2 the two-pixel ruled line becomes four rows. All four picture columns show at zoom 2, while zoom 1 keeps only two. The pencil ink stays dark blue. A zoom-4 PDF on A4 is still one sheet. The batch run produces both PDFs and exits 1 because of the missing note, and a --to png batch gives the expected size.

The tests depend on pdfinfo and a rasteriser being on the test machine, so I'll give that a look in CI. Rendered() opens the note in its own document with the settings file, which matches what the tool does at scale 1.